When a report can't be written because a choice is missing, `OutputPage::writeReport` shows the problem and moves focus to the right control. The code that picks that control is a nested conditional full of casts and is hard to read. It should be clearer, with focus behaving exactly as it does today.

Today, when `checkReportChoices` returns a non-empty problem, `writeReport` shows it through the prompter. It then picks a widget with a chained ternary: `grade_` for `kChooseGradeMessage`, `class_` for `kChooseClassMessage`, and `all_` otherwise. It calls `setFocus` on that widget and returns. Each branch is wrapped in `static_cast<QWidget*>`, probably because the three members have different concrete types and the ternary needs a common type. The casts add noise, and the call hangs off a parenthesised expression that is easy to misread.

I'll write a plain if / else-if / else that calls `setFocus` on each member directly, so no casts are needed. I'm not adding a helper that returns a `QWidget*`: that only moves the casts elsewhere for three cases. The mapping must stay the same, including the catch-all to `all_` for any other problem text, and the early return must remain. Nothing else in the function needs to change. A test could trigger each missing choice and check that the prompter shows the message and that the matching widget has focus.